When a test starts a virtual X server, the first program it launches sometimes fails with "Can't open display" on a busy machine, even though the server has already reported its display name. Tests should only go ahead once the server actually accepts clients, so they stop failing intermittently.

Right now the XvfbServer constructor reads the display name that the server reports through the pipe and closes fds[0]. If the name is just ":", it clears szDisplay. Otherwise it returns at once and treats the display as ready. The server announces its name once it is listening, yet an immediate client can still be refused under load. So the announcement alone doesn't tell me the display will take connections.

I'll have the constructor poll for real readiness before it returns, but only when a display name was obtained. The empty ":" case has to return early, because polling a display that doesn't exist would just burn the whole timeout. The cheapest real probe is a client round trip, so I'll reuse the existing XDoTool helper with getdisplaygeometry. I'll retry up to 100 times with a 50 ms sleep, about five seconds at most, and then give up quietly and let the test report whatever fails afterwards, rather than hang. A test should check that a client started straight after construction connects, and that the failed-start path doesn't wait.